The application needs to know whether a field exists on a table or on a stored query. Today the structure API can list the columns of tables only, so a check against a stored query has nothing to ask. Readers of either should be able to get the column names they will see, in order, with 3078 when the name matches neither.

listColumns goes through detail::requireTable and readColumns, so it only describes real tables, and the ColumnDef it returns carries table details. A stored query has no such columns to read. What callers like EsisteCampo need is simply the names a reader sees. The most faithful source for that is the engine itself. So I resolve the stored name as a table first, then as a view, and refuse internal tables the same way as a missing name, with ObjectNotFound (3078). Then I prepare "SELECT * FROM <quoted name> WHERE 0" and read columnCount and columnName. WHERE 0 means no rows are fetched, and quoteIdent keeps odd names working. Deriving the names from a view's SQL by hand would be fragile.

The header has to declare the function and its 3078 contract. A test should cover a table, a view whose columns are aliased or computed, the order of the columns, and an unknown name giving 3078.